The device command-line client can only show the server's version, list and add device users, and print a user's desktop directory. It cannot move files or look at the desktop, so anyone scripting against a server still needs another tool for real work. The client should be able to fetch a file from a desktop directory, optionally recording the download for a user. It should be able to upload a local file into a desktop directory. It should also list a desktop directory, list the desktop's drives, and list the files tracked for a user. Bad arguments should be rejected before anything is sent. Large transfers should show progress on a terminal. A failed download must never leave a half-written file in place of the target.

Right now Main checks the words after the login with IsKnownCommand. That is a flat test on the verb plus a word count: info and users take nothing, add-user takes one or two words, user-dir takes one. RunCommand then indexes the raw vector. user-dir converts its id with strtoul and never validates it, so "abc" or an overlong number quietly becomes some other id. That shape cannot hold options like -o, --track, --user or --name, and every new verb would add another hand-written clause.

I'd rather replace the check with a small parser. It turns the words into a Command holding the verb, its operands, a map of options, and a parsed user id. It is driven by a table that gives each verb a minimum and maximum operand count, the options that take a value, and the bare flags. Anything that starts with '-' and is not a known option for that verb, or is a valued option at the end of the line with no value after it, is an error. A lone "-" stays an operand. The user id gets one strict parser: digits only, at most ten of them, and no more than the 32-bit maximum. It applies to the operand of user-dir and tracked and to the value of --user. That also fixes the silent strtoul conversion. Cross-checks belong here too. --track without --user is refused. For ls, the directory with its trailing separator must be shorter than protocol::listing::kPathWidth, so an overlong path is refused up front instead of being cut down on the wire. All of this runs before the password is read or a link is opened, and failures keep exit status 2.

For get, I must not write into the target directly, or a link failure part-way leaves a truncated file under the real name. I'll write through AtomicFile and Commit only after the reply status is kSending and the whole body has arrived. The target defaults to the base name of the requested file; BaseName splits on both slash and backslash because names may come from the desktop side. A write failure comes back from the request as kDeviceSideFailure. The rest of the content is still in flight then, so the link is out of step and I close it.

put is symmetric. FileReader refuses anything but a regular file without blocking on a FIFO, and I report "not a regular file" separately from an errno. The size field is 32 bits, so files of 4 GiB or more are refused before sending. If the reader fails or the file changes mid-send, the server is still waiting for bytes, so again I close the link. Nonzero reply codes are reported through DescribePutFileStatus, and get failures through DescribeGetFileStatus.

Progress goes to stderr, and only when stderr is a terminal, so scripted output on stdout stays clean. The bar is built lazily on the first update. For get this matters because the total is only known once the reply header is in. For listings, a stamp containing zero bytes means there is no file, so it prints as dashes. ls pads sizes to a fixed width. drives prints one drive per line, and tracked prints stamp, size and full path.

Tests should pin down the parser first. They should cover each verb's operand bounds, unknown options, a trailing valued option, and the user-id limits: ten digits over 4294967295 and an eleven-digit id both fail. They should also cover --track alone and the ls path-width cutoff. Beyond that, a get whose link drops mid-transfer must leave an existing target untouched. A put of a directory or FIFO must fail without hanging, and a zeroed stamp must print as dashes.